The signature menu code takes the whole program runtime as a parameter, even though all it does is draw text on the screen, read one typed reply, and record an error when memory runs out. The same pattern shows up across the picker flow, the list loader, and reply reading. Because of this, every helper appears to depend on every part of the program. That makes the menu hard to reason about and hard to test without building a full runtime. The menu should depend only on the screen and on its error record, and what it displays and returns should stay the same.

Right now `selectSignature` and its helpers `drawMenu`, `printEntry`, `printColumns` and `numberOfReply` each take a `Runtime&`. They pass it to the screen primitives: `clearScreen`, `drawBanner`, `nextZone`, `printText`, `printNumber`, `printNewLine` and `readReply`. The only other use is `raiseError`, which records OUT_OF_MEMORY if parsing the first field of the reply throws `std::bad_alloc`. Nothing in this code touches file channels or the command line. The screen is the only dependency, plus the failure record.

The other files in this refactor now take narrower contexts. `readReply`, `stepBack`, `echoChar`, `waitForEnter` and `drawBanner` take a `ScreenContext&`, which holds `state` and `failures`. `loadSignatureList` takes a `ChannelsContext&`. `runPickerFlow` now receives a `ProgramRun` and calls `selectSignature(run.screen, table)`. So this file has to accept a `ScreenContext&`, or that call will no longer compile. I am changing each helper's parameter to `ScreenContext& screen` and passing it straight through. I considered keeping `Runtime&` and pulling the screen out inside `selectSignature`. I rejected that because it would keep the wide dependency at the entry point, which is the thing I am trying to remove.

Error reporting is the one place that needs more than a rename. `raiseError` is now called with `screen.failures` instead of the runtime. The reply reader and list loader already record errors this way. This assumes `raiseError` has an overload taking the failures record, which those other files also rely on. While I am here, I am fixing the `numberOfReply` comment so it says OUT_OF_MEMORY instead of the bare 7, to match the constant the code uses.

The behaviour must not change. `drawMenu` still clears the screen and draws the banner, title, headings and rule. It then prints entries 1 through `table.count`, reading `descriptions` at each index, and finishes with a blank line. The prompt, the reply read, the `roundToInt16` conversion and the trailing newline stay in the same order. If memory runs out during parsing, the selection is still 0, which the flow treats as "no entry". I should check that the header for this file declares `selectSignature` with the new signature, and that nothing else still calls it with a runtime.

A test should build a `ScreenContext` alone, with a fake screen and scripted key input, and no runtime. It should check that the menu prints one numbered row per entry, starting at entry 1, in the two column zones. It should check that a typed number comes back rounded to an int16. It should also check that a reply the parser cannot handle because memory is short returns 0, with OUT_OF_MEMORY recorded in `screen.failures`.